When the FTP client sends its PORT command for a non-loopback address, the snprintf format specifiers should match the types actually passed. That keeps the call well-defined and free of compiler format warnings, while the command text on the wire stays unchanged.

In PortAsync, when peerHost is not 0x7F000001, the command is built with "%u" for the four octets. The arguments are expressions on host: host >> 24 and three masked values. I can't tell from here what type host really is. If it's signed, or narrower or wider than unsigned int, those expressions don't match %u. Compilers flag that, and it can be undefined behaviour on variadic calls. The port fields already use %d with int arithmetic.

Rather than work out the exact type of host and pick a matching length modifier, I'll cast each octet explicitly to int and switch all six fields to %d. Every octet is masked to 0–255 or shifted down to the top byte, so the printed digits should be the same for ordinary addresses. One catch is a negative host, where host >> 24 would come out negative. That depends on the type, so I need to check host's declaration. The loopback branch is left alone. A test should check that a known address renders as "PORT a,b,c,d,hi,lo" with the right digits.